The plug-in posts to whatever the host puts in the "URL" parameter. That includes plain http, a file: path, or an address with no scheme that libcurl would guess as http. The signed assertion and the patient's data must go out only over TLS. Any non-https URL should be refused with a clear error before anything is sent.

Today `SoapHttpClient::perform` reads the "URL" parameter, or falls back to `kDefaultEndpoint`, and passes it straight to `CURLOPT_URL`. No scheme is checked. It also writes the request dump before touching the URL. I want one function, `endpointUrl`, that resolves the URL and checks it, logs "URL refusée, https seulement : …", and throws a `PluginException` with a French message saying the address must begin with https://. I call it in `perform` right after the body, headers and status are cleared, before the dumps and the option chain, so a refused URL never reaches libcurl. I rely on libcurl's own protocol restrictions as little as I can. The scheme check should ignore case, so that "HTTPS://…" still works.

Tests should cover plain http against a recording endpoint, file://, and a bare host. Each should check the error text, that the endpoint received nothing, and that no "Connexion à" line is logged. One test should show an uppercase scheme still succeeds. An ExecuteTeleservice test should pin the same refusal end to end. The header comment on `perform` needs updating too.